On opening a project, the journal beside project.json is read with no bound. A journal that is oversized, a link, a FIFO or a device can hang the load or exhaust memory. The saver and the reader should agree on the longest journal, and anything beyond it should be refused.

Today ProjectSaver::write computes the bound itself: the larger of 1 MiB and a quarter of durable_->base.size. It journals only when journal_.bytes() plus the new line stays at or below that bound, and otherwise falls back to writeWhole. Replay knows nothing of this bound, so it slurps whatever sits at the journal's name. I want the reader to refuse anything the saver could never have written, and that only holds if both sides use one definition. So the quarter-of-the-file rule moves into project_journal as longest(). The saver then asks journal_.fits(line) instead of repeating the arithmetic. Keeping a copy of the formula here would let the two drift apart.

fits must keep the inclusive comparison. A journal exactly at the bound must still be written, because readFile refuses only sizes strictly greater than the limit. I still need to check that the size fits() measures against is the base passed to begin(), and that it matches durable_->base. The append-failure path still falls through to writeWhole. Tests should pin two things: a journal one byte past longest() is not replayed, and a FIFO at the journal's name does not hang the open.